The functions that probe media and decode ffprobe's JSON return their results and errors as std::expected values. Today a caller can call one of them and ignore what it returns, and the compiler says nothing, so a failed probe or a failed decode can go unnoticed. I want the compiler to warn whenever one of these results is thrown away, across the probe, decode and JSON-reading entry points.

In this header, decodeDocument, decodeParsedDocument, runDocument and runText all return std::expected carrying a MediaProbeError. That error is the only way a caller learns that the JSON was unparseable or that ffprobe failed or printed nothing. None of them carries [[nodiscard]], so a bare call such as runText(request, runner) compiles without a word, and both the answer and its error are lost. I'm marking each declaration [[nodiscard]] rather than marking std::expected itself, because the return type comes from the standard library and I can't attach the attribute there. The alternative would be to wrap the return type in a project type of my own, but that would touch every caller. mediaInfo returns a plain MediaInfo, not an expected, so I'm leaving it alone.

The same fix has to reach the other expected-returning functions: decode, probeCancellable, readBoundedJson and readBoundedOrderedJson, load and rowsFromJSON, and the planning helpers. I'm also repeating the attribute on the definitions so the declaration and the definition read the same. Once it is in, every existing call site has to be checked for a result it discards. Any deliberate discard needs an explicit (void) cast, or the build will warn. A test can only pin this down at compile time: an ignored call should produce a warning, while the existing callers should still build cleanly and behave as before.